The end-to-end test helpers still carry a timer-driven answerer that polls for modal message boxes and clicks their default button. Now that the program's prompts go through a seam tests can answer, this polling workaround is dead weight. It should be dropped, and the every-type test should rely on the seam instead.

Today `ModalBoxAnswerer` runs a 50 ms `QTimer`. On each tick it looks for `QApplication::activeModalWidget()` as a visible `QMessageBox`, records "title: text" in `seen`, and closes the box with its default button or Ok. The every-type test uses it to catch the export's error boxes and to find the type the box names. That test also sets `set_yes_no_cancel_for_tests` and `set_folder_dialog_for_tests` itself, and has to reset them at the end. The polling is timing-dependent. It only works because the program really opens modal boxes with their own event loop.

The prompts can now be queued through the `MainFrameSeams` answers, using `prompts::Answer` with a `prompts::Kind`, and the boxes end up in `seams.boxes`. So I remove the answerer from the helpers, both the declaration and the definition. I also drop the header's `QTimer` include and the `QMessageBox` include, which are no longer needed. The test should still pin down that the abandonment box names the culprit type. It can read that from `seams.boxes` starting at `seen_before`. Other callers of `ModalBoxAnswerer`, if any, still need a look.